Editing pasture records for a large herd is slow. A single record can hold tens of thousands of stays. Finding the open stays of the selected animals looks through every stay of the record, even when only a few animals are selected. Working out each stay's "Number of Days Pastured" rewrites every stay, even those whose days are already right.

Edits should cost in proportion to the selection and to what actually changes. The results must stay the same: every stay of the record still ends up with correct days, including closed stays whose days are missing or wrong.

For any field other than kMovedIn, staysDatedBy filters AnimalsPastured by "Pasture Records ID" = ?1, open stays only, and "Animal ID" in the JSON selection passed as ?2. The planner probably drives this from the record's index and walks every stay of the record before checking the animal. I want it driven from the selection instead. I'll turn it into a rowid IN subquery over json_each(?2) with CROSS JOIN, so SQLite keeps that order and probes AnimalsPastured by animal. I'll put a unary plus on "Pasture Records ID" so the record's own index can't be picked instead. I still need to confirm that an index on "Animal ID" exists and that it can serve a COLLATE NOCASE comparison. If it can't, the rewrite gains nothing. Wrapping the filter in rowid IN also means a duplicated ID in the selection can't yield a stay twice. The kMovedIn branch stays as it is.

UpdateDaysPastured recomputes days for every stay of the record, and that should not change. The test for this requires that a stay outside the selection, with wrong days (99), is corrected. Narrowing the update to selected animals is therefore not an option. Instead I'll keep the CASE expression and add a condition that the stored value IS NOT the computed one. That way unchanged rows are skipped and not written. I use IS NOT rather than != because either side can be NULL: an open stay keeps NULL, and a closed stay with NULL days must be caught.

Tests should pin down three things. First, a move-out sets days on the moved animal's stay. Second, an untouched closed stay keeps correct days. Third, a closed stay carrying a wrong value is corrected. Existing tests should also cover that relocation still finds exactly the selected open stays in the record.